When a task fires, its new next-run time and its last-run time are saved as two separate writes. If the process is killed between them, the task is left half updated: the next run has moved forward, but the last run still holds the old value. Another program's write between the ownership check and these writes can also interleave. A firing should update a task completely or not at all, so the stored schedule always stays consistent.

Right now SaveSchedule checks StillOurs, opens the task key, writes NextExec, and then writes LastExec only if lastExec is non-zero. It closes the key and deletes it when deleteKey is set. None of these steps is grouped. A kill after the first WriteDateTime leaves NextExec new and LastExec old. Another process can also change the task between the StillOurs check and the writes. I want the check and all the writes inside one transaction on the store, so I'll wrap the existing body in RegistryStore::WriteAtomically. Retrying or repairing a half-written record afterwards would be weaker than this, because the check itself has to sit inside the same transaction. The early returns for "not ours" and "deleted meanwhile" stay as they are, only inside the lambda. I still need to confirm that WriteAtomically commits on a normal return and rolls back when it throws.

The test has to show that a kill in the middle leaves the old row. I'll fork a child that turns on SlowWritesForTesting(400), which writes NextExec after 0.4 s and LastExec after 0.8 s. The parent kills it at 0.6 s and then expects NextExec to still be due and LastExec to be -1. The child must not inherit an open database connection. So the parent only touches the file from short-lived threads, after pointing UseDatabase at a separate file.